Delete runs get their numbers from a routine of their own, which writes the table's next_run counter straight to the file, apart from the counters that a transaction holds until it commits. The shared counter code cannot take over, because it fails on any counter that the file lacks, and files made before delete runs have no next_run. Every counter, next_run included, should go through one path that works inside and outside transactions. A counter that is missing should start at 1. A run drawn inside a committed transaction and the next one drawn outside it should get consecutive numbers.

Today, outside a transaction, NextCounter runs an UPDATE on dbe_table that adds one and returns the old value. It builds the key into the SQL text by concatenation, and when no row matches, the step returns SQLITE_DONE instead of SQLITE_ROW, so the call fails. Inside a transaction, HeldCounter reads the value once into counters_ and needs SQLITE_ROW, and WriteCounters writes changed values back with a plain UPDATE, which does nothing for a key that has no row. Delete runs avoid all of this through NextRun, which upserts 'next_run' on its own and never looks at counters_. I want Remove to call NextCounter("next_run", run) so NextRun can go, along with its declaration.

For that, the general path has to accept a missing key. I could seed the row when the file is opened, but that would mean writing to files that a handle may only read. I would rather have each step create the row when it is first used. HeldCounter takes SQLITE_DONE as "start at 1" and keeps any other code as an error. WriteCounters becomes an insert with ON CONFLICT(key) DO UPDATE. Its placeholders are numbered ?2 for the key and ?1 for the value, so the existing bind calls stay as they are. NextCounter uses the same upsert as NextRun did: insert 2, otherwise add one, and return value-1. A missing counter therefore hands out 1 on both paths, which matches the 1 that HeldCounter starts from. The key becomes a bound parameter instead of being spliced into the SQL.

On edge cases, HeldCounter still fails on real errors. The comment on the counters should say that a counter missing from an older file starts at 1 and is added the first time it is used. Other callers of NextCounter probably have their rows already, and for them the upsert behaves like the old update, but that is worth checking.

The test should make a table, begin a transaction, run one delete run and commit. Then it runs a second delete run outside the transaction. Both deletes must carry a run number, and the second must be exactly one more than the first. That shows the held counter was written back at commit and that the direct path continues from it.